The plain integer rectangle used across the layout code is called SkinRect and is defined in the skin layout header. The name no longer fits. The same rectangle now describes glyph and caption placement, menu item geometry and button paint areas, none of which has anything to do with skins. Code that only wants a rectangle still has to include the skin header and spell out a skin-specific name. We want one neutrally named rectangle type that every layout module shares, so the names match what the code actually does.

Right now SkinRect lives in the skin layout header, next to SkinSize. It is a small aggregate: integer x, y, width and height, Right() and Bottom() helpers, and a defaulted equality operator. The skin planner uses it in DrawStep for source and target, in CaptionButton for rect, and in ButtonFacePlan for paint. The glyph layout code uses it in GlyphSource::slice, in GlyphCaptionInput::client and in GlyphCaptionPlacement::text. The menu item layout keeps its outline, shadow, text, pictureColumn and checkMark in it. The Qt side converts it in ToQRect, in the menu style's ToSkinRect, and in TButtonGlyph::Draw.

The type itself is fine. The trouble is only where it lives and what it is called. Because every layout module depends on it, the skin header has turned into a general dependency, and the "Skin" prefix tells a reader the wrong thing about menu and glyph code.

I will move the struct into its own header, LayoutRect.h, under the name LayoutRect, and have the skin layout header include it. Its fields, helpers and defaulted equality stay exactly as they are, so aggregate initialisation like LayoutRect{0, 64, 64, 64} keeps working. The EXPECT_EQ comparisons also keep working.

I thought about a cheaper route: add a `using SkinRect = LayoutRect` alias, or leave SkinRect where it is and alias the new name to it. I am rejecting both. An alias leaves two names for one thing indefinitely, and the misleading name survives in new code. The namespace-qualified uses are few and easy to grep, so a clean rename costs little.

SkinSize stays in the skin header. This work is only about the rectangle, and widening it would muddy the change.

Every reference has to move. That covers the skin layout header's structs, the glyph layout header, ToQRect's declaration and definition, TButtonGlyph::Draw in both header and source, and the menu style helper. I will rename that helper to ToLayoutRect so its name matches its return type. The tests change too. The skin layout tests construct expected rectangles for wallpaper tiles, caption middles, the first caption button, the panel fill and the fallback button faces. The glyph, menu item and scheme form tests build expected values with the type as well. The scheme form test spells it lumivra::LayoutRect, so the new header must declare it inside namespace lumivra.

I still need to check a few things. Any file that uses the rectangle without including the skin header needs its own include. The glyph layout header, for example, may currently get SkinRect some indirect way. The new header also needs an include guard or #pragma once. And I should search the whole tree, comments and docs included, for leftover SkinRect mentions.

Behaviour should not change at all. The existing tests pin that down: the same coordinates for wallpaper tiling order, the caption button at {277, 8, 15, 16}, the panel fill at {-1, -1, 102, 50}, the button paint rectangles, and the menu rectangles including the right-to-left mirrored ones. If those all pass under the new name, the rename is complete and has left the geometry untouched. No new test logic is needed beyond updating the type name.